When an item's end tag is damaged, the scan can still keep the item by inferring where it ends. Today such an item is reported the same way as one lost to damage. So the loss log and the end-of-run summary overstate what was lost. They also give the user no hint that some kept items were partly guessed and are worth checking. I want these kept-but-doubtful items reported under their own reason. The summary should say how many there are, apart from the real losses, and still point the user to the log.

Right now lossReasonKey maps each LossReason to a log key. lossSummaryLine sorts the counts into values, attachments, folder paths, and a default bucket of "items or documents". It joins the non-empty parts and adds " could not be recovered; see the log". If nothing was lost, it returns an empty string. An item whose end tag was damaged is probably recorded as ItemCutByDamage today, so it lands in that default bucket and reads as lost. The record splitter is being taught to split at the next start tag and keep such items. A new reason, RecoveredWithDoubt, needs to flow through this file too.

I give the reason the key "recovered-with-doubt" and a separate doubtful counter in the summary switch. Without that, the default branch would quietly count these items as lost. I keep them out of `parts`, because the sentence around `parts` says "could not be recovered", and that would be false for them. Instead I build a separate phrase, "N recovered in part or by inference", and append it after the loss sentence, before "; see the log". One edge case needs care. If the only entries are doubtful ones, the early return must no longer give an empty string. It should return the doubtful phrase plus "; see the log". When there are no entries at all, the result stays empty.

Tests should pin the exact summary text in both cases: mixed losses plus one doubtful item, and a doubtful item alone. They should also check that clearLosses still leaves an empty summary. The splitter tests should expect RecoveredWithDoubt, not ItemCutByDamage, for a missing end tag. The callers that record this reason, such as the mail path in InitializeMLRC, still need a look to confirm they pass the right kind and name.